After a time-step change, every printed time is wrong, and so are the print-time checks and the end-of-run test. They still count completed passes at the first step length. These times should follow the real simulated time, so that output lands at the requested print times and the run stops at TEND.

Right now at_time and time_line use elapsed_time, which is ITM1 × DTHR. That is passes multiplied by the first step length. Once change_step swaps DELT, that product drifts away from the simulated time. The time loop already tracks the real clock as TCLOCK + NCLOCK × STEPIN in double precision, and that is where TTIME comes from. I'll make that sum the single source, clock_units, along with a float-rounded clock_time. Then I'll remove elapsed_time and read clock_time here. Before any step change, with TBEG = 0, clock_time should equal ITM1 × DTHR to the last bit, so existing outputs stay the same.

The other readers of the old product need the same switch: the routing table, print_time_matches, the concentration writer (which used DTSED × UPD), the inflow-data error, and loop_ended. The ITMAX cap also counts passes, so on a step change I'll rescale the passes still allowed to the new step. Tests must now set TCLOCK, STEPIN and NCLOCK, not just ITM1. They should pin the 24.00 time line and the print-step matches.